Several solver tests play a dealt position to its end with the base policy. Each repeats the same loop that advances to a choice, lists the choices, applies the policy's pick and records every move. The wanted outcome is one shared way to do this in the test positions header, so the tests stay short and cannot drift apart.

Today the GameAnalysis tests and the LostGame fixture each carry their own copy of the loop. It calls advanceToChoice with the played vector so forced moves get recorded. It then calls listChoices, takes choices.moves at the index basePolicyChoice returns, applies that move and pushes it onto the vector. The copies agree now, but any fix to one has to be made in all of them. The header that builds test positions already sits in testing_support, so an inline helper there fits. It takes the Position by reference and returns the moves in order. Callers still need the final position, for example to assert it is not won, and they keep a copy of the dealt position for analyseGame.

The header then needs BasePolicy.h, Choices.h and vector. In LostGame the constructor body goes away, and played becomes a member initialised by a lambda that copies dealt and calls the helper. That depends on dealt being declared before played, and in LostGame it is. Test outcomes should stay the same because the move sequence is identical. The existing GameAnalysis assertions already pin that down.